Cropping or trimming a picture is still possible while a background job is working on that same picture. The crop or trim changes the image under the running job, which can corrupt the result. Both commands should do nothing while the document is busy.

Today CropDocument and TrimDocument bail out only when document.picture() returns null. After that check they go straight to work. Crop validates the rectangle and may show IDS_SELECTION_OUTSIDE before going on. Trim calls BeginWaitCursor and FindTrimRect on the picture. Neither asks whether a job is already using the picture, so a crop or trim can change it mid-job. The document probably already tracks this state through busy(). The simplest fix is to fold that check into the existing early return, so a busy document gives false exactly like a missing picture. I show no message because the job is the expected state and the user can retry once it finishes. Crop returns before the rectangle check, so even a bad selection is ignored without a message while busy.

I still need to check whether the menu or toolbar commands for crop and trim already disable themselves while busy. If they don't, they probably should, and callers must treat false as "nothing happened". Tests should pin down four things. With busy() true, both functions return false and leave the picture untouched. No selection-outside message is shown. No wait cursor starts. When not busy, behaviour is unchanged.